The screen sources, this restore screen among them, don't match the project's formatting rules. Includes are out of alphabetical order, short signatures are wrapped across lines, and one-line bodies are spread over braces. Bring them into line so formatter runs leave no churn and real diffs stay readable.

In this restore screen file, "screens/drive_list.h" sits above "platform/qt_choosers.h", which breaks alphabetical ordering of the project includes. The RestoreScreen constructor signature is wrapped onto a second line even though it fits within the line limit. chooseDrive, a single call to sourceChanged with the drive combo's current text, takes four lines. Those are the shapes the formatter rewrites, so every formatter run touches these lines and buries real changes. The same patterns appear in the backup, export and tenant screens and in several dialog headers, so I'm fixing them all together rather than file by file.

I'm doing this as a purely mechanical reflow: sort the includes, join the constructor onto one line, and collapse the short body to one line. No logic, names or strings change. Behaviour must stay identical, so the existing screen tests should pass untouched. The check worth keeping is that running the formatter again produces no further changes.